A model cell keeps its plain text as an optional string, so every reader has to test for it and dereference it. The sheet cell code should build and read plain cell text as an ordinary string, with the same keys and text values as today.

Right now `set_cell_text` appends a default cell to the last `SheetRun` and emplaces the text into the optional. `stored_texts` later dereferences that optional for every cell in every run. This works only because each cell in a run has been given text. Once `model::Cell::text` becomes a plain `std::string`, `emplace` no longer applies, so I assign instead. In `stored_texts` I drop the dereference and move the string straight into the `(cell_key, text)` pair. That removes the hidden assumption that the optional is always engaged.

The edge case I care about is empty text. `TableBuilder::push_plain_cell` now sends empty text through `Cell::plain`, which suggests a default cell holding an empty string probably does not count as plain. Here `stored_texts` reads `text` unconditionally, so an empty string is harmless for it. I still need to check whether anything else asks these run cells whether they are plain. A test should confirm that `stored_texts` yields the same keys and texts as before, including an empty-string cell and non-ASCII text.